When a control object is placed through the host with the `object` command and `--dump-document`, the host now runs its recalculation. That recalculation straightens the control onto whole units and draws a preview. The existing dump test still places a control turned 30 degrees and expects the turned matrix, so it no longer describes what happens.

The test suite should do two things. It should keep checking that a placed, turned object shows its place, turn and parameter record in the dump. It should also pin down what a control's recalculation leaves in the document: the straightened placement, the drawn members and the layer's layout record.

Today the dump test places "RavidiDorodurControl" at (5, 6) turned 30 degrees and checks several things. It finds the first "    Plugin #" line and expects the matrix m=[0.866025 0.5 0; -0.5 0.866025 0; 0 0 1; 5 6 0]. It expects an aux record inside the object with a format and the control's values. Finally it expects "Header #1" to appear exactly once, meaning a single dump taken before the object is deleted.

A control object now recalculates when it loads. That recalculation puts it back on whole units, so the matrix becomes identity at (5, 6). It also draws the id label and the caption as members ahead of the record. The old expectation on the turned matrix therefore cannot hold for a control any more.

I don't want to lose the check that a turn survives into the dump, because that is what the first test really guards. So I keep that test and point it at "Ravidi Dorodur Link", which keeps its turn, with the same matrix, record-inside and single-dump expectations. I also update its comment to say why a control isn't used. Simply rewriting the expected matrix to identity would have hidden the rotation path altogether, so I'm not doing that.

The control gets its own test, placed the same way at (5, 6) turned 30. From the host's summary it should print "Recalculated: 1" followed by "Parameters (52)". It should also print "Members (2)" with two "type 10" entries.

The dump itself has an order that matters: the drawn members sit inside the object before its aux record. For that reason I read exactly the six lines starting at the plugin line instead of searching the whole output. Those six lines should be:
- the object line, carrying " recalculated=1 " and m=[1 0 0; 0 1 0; 0 0 1; 5 6 0];
- a "      Text #" line for "4" at (-6,6);
- a second Text line for "None" at (0,0);
- a bare "      aux:";
- the record line, carrying "RavidiDorodurControl" values and the fragment "kStaticText"; "4"; "Unnamed";
- the layer's own "    aux:" line.

The "4" and "None" come from the control data's defaults, an id of 4 and the label "None". The label position probably follows from the host's fixed text metric. Beyond that, the test needs an "AuxRecord #" after the object and the layer layout record's tag=1279545156. The single-dump check stays as well.

The edge cases are about fragility. Output can be shorter than expected, so I assert the count of collected lines before indexing into them. I match on substrings within each line rather than whole lines wherever ids could vary, but compare the two aux lines exactly because their indentation is what places them in the tree. Collecting lines needs std::istringstream and std::vector, so I still need to check that <sstream> and <vector> are included in this file.